The SMHasher verification tests for the three MurmurHash3 variants (x86_32, x86_128, x64_128) run only once. They call the default one-shot hash, so they check only whichever kernels the test machine happens to pick. A regression in a lower tier's kernels, or in a tier the runner doesn't prefer, would pass unnoticed. The known verification values should be checked against every backend tier's kernel set, with each tier reported by name and with tiers the processor lacks skipped. The other murmur3 tests and fuzzers are moving to per-tier kernel tables, and these tests should do the same.

Today each verification test is a plain TEST. Its lambda feeds `smhasher_verification` the result of `x86_32::hash`, `x86_128::hash` or `x64_128::hash`. Those go through whatever dispatch the process picks, so one run exercises one tier's kernels. The known constants (0xB0F57EE3, 0xB3ECE62A, 0x6384BA69) are strong end-to-end checks. Since the final hash covers 1 KiB or 4 KiB of digests, it runs through the block loop and tail handling of each kernel. That makes these tests worth running on every tier.

The neighbouring tests are moving to an `OnEachTier` fixture parameterised over `backend::TIERS`. That fixture exposes a `table_` of kernels for the tier, plus a `scalar_` table, and it skips tiers the processor lacks. `HashEachX64` already becomes an alias of it. I'll make `Murmur3Reference` an alias too, turn the three tests into TEST_P, and call the table-taking entry points `x86_32::hash_with`, `x86_128::hash_with` and `x64_128::hash_with` with `table_`. I'll instantiate the suite over `backend::TIERS` with `tier_name` so failures name the tier. I could instead write a separate test per tier by hand, but that duplicates the skip logic the fixture already holds. The lambdas change from capture-less to `[&]` so they can reach `table_`. That should be fine as long as `smhasher_verification` takes a `std::function` or a template parameter rather than a plain function pointer. The `<functional>` include suggests `std::function`, but I'll check the signature.

The includes switch from the per-variant headers to `murmur3/kernels.hpp` and `murmur3/tier_tables.hpp`. I'm assuming `kernels.hpp` declares `hash_with` for all three variants and `tier_tables.hpp` provides the fixture, `tier_name` and `backend::TIERS`. I should confirm that, and also that nothing else in this file still needs the old headers.

For edge cases: on a machine without AVX-512, those instances must skip, not fail, which the fixture's SetUp is supposed to handle. The scalar tier always runs, so there is at least one real check everywhere. What the tests must pin down is that each variant on each tier's table reproduces the same published verification value. A tier-specific error in the block loop or in tail handling then shows up under that tier's name.